Opening a folder of photographs in the gallery preview window is slow, and the window stays frozen until it is full. Each picture is decoded at full size, one after the other, only to be shrunk to a thumbnail, and nothing but a failed file gives the window a chance to answer input. With hundreds of large JPEGs the user waits with a dead window. The window should fill much faster, using all cores. It should keep painting, scrolling and answering keys while it fills. Thumbnails should stay the same size, appear in the same order, and unreadable files should still be left out.

Today `TPreviewForm::LoadFolder` walks the directory and handles each matching file inline. It checks `Openable`, runs `LoadPicture` to a full bitmap, calls `MakeThumbnail`, converts the result with `BitmapToImage`, pushes the entry, updates the title and repaints if the new cell falls inside the first screenful. It works that out from a `firstRowTop` computed once before the loop. The only event handling is `services_.pause->ProcessMessages()` in the catch path. So a folder of good files never yields, and every JPEG pays for a full-resolution decode it mostly throws away.

There are two causes, and I want to fix both. The decode should be cheaper. libjpeg can decode at a half, a quarter or an eighth of full size, and the largest reduction that still holds the thumbnail gives nearly the same picture for far less work. The work should also leave the GUI thread. I plan to split the folder listing from the decoding. I first gather `names` and `paths` in listing order. I then pass the paths to a thumbnail maker that decodes on worker threads, and take its results strictly in order. Taking them in order means `names[taken++]` stays matched to each result without carrying the name through the workers. It also means the entries arrive in the order they did before, so the `stable_sort` that follows behaves as it does now.

For the reduced decode to reuse the existing shrink, I split `MakeThumbnail` so the stretch to a given size becomes `StretchThumbnail`. `MakeThumbnail` keeps its rule of copying the picture unchanged when it is already thumbnail-sized. A worker can then decode small and stretch to the size `ThumbnailSize` computes from the full dimensions. The QImage is built on the worker too, so this file no longer needs the bitmap-image header. The regular-file check moves out of here, and the maker probably has to refuse pipes and devices itself. I still need to confirm that.

The GUI loop waits on `TakeNext` in 15 ms slices and calls `QCoreApplication::processEvents()` once more than 30 ms have passed since the last call. This is simpler than moving the whole fill onto signals and slots, and it keeps the function's shape. The catch is re-entrancy: while events are processed, F3 or showing the window can call `LoadFolder` again and clear `Entries_` under the running loop. I add a `loading_` flag that makes a nested call return at once, and a small scope guard that clears the flag on every exit, exceptions included. A skipped file still calls `ProcessMessages` as before.

Because the user can now scroll while the window fills, the precomputed `firstRowTop` goes stale. I replace it with a test of `CellRect(index)` against the current client rectangle. I also call `UpdateScrollRange` after each entry so the scroll bar tracks the growing list. The final call after the loop stays in place.

The tests should pin down the JPEG scale choice at its boundaries. For example, 799×600 should still take an eighth while 792×600 takes a quarter, 198×150 and smaller should stay full size, and very thin pictures should be covered too. They should also check that a reduced-decode thumbnail has exactly the width and height of the full-decode one, and that its colours differ only within a small bound, both at worst and on average. Files that fail to load at full size should also fail in the new path. A benchmark on a mixed folder of JPEGs and PNGs should compare the old one-by-one fill, reduced decodes alone, and the threaded maker.